Today a batch either applies patches or removes them, never both. So exchanging one variant of a patch for another takes two separate rewrites with a half-changed executable in between. I want removals and applications done together in one crash-safe rewrite, recorded in the history as a single batch.

PerformBatch takes one list and a `removing` flag, so a caller that wants some patches off and others on has to run two batches. That means two rewrites, two history entries and an intermediate state on disk. The refusal logic also assumes one direction. It checks every pair of steps for shared bytes and walks them in one order, reversed when removing. It phrases the "already holds its original/patched bytes" message from that single flag. So I am declaring PerformChanges, which takes `removals` and `applications` and the same hooks and history, with results and messages as PerformBatch gives them. The removals come off in the order given, each off the image the earlier ones left, and then the applications go on in theirs.

Exchanging variants means a removed patch may share bytes with an applied one, so conflicts have to be checked only within the removals and within the applications. In the engine, Refusal then takes a count of removals instead of a bool. It walks the steps in image order, with the removals taken backwards and then the rest in order. The "already" message gets its wording from which side the step sits on. Tests should show that a variant swap over shared bytes succeeds, that two applications sharing a byte are still refused, and that the first failure reported follows image order.